The Hall's early and tail diffusion rings are slower than they should be. A block only takes the fast path when no ring position wraps anywhere in it. Otherwise the whole block falls back to the general per-sample path, and at ordinary block sizes that fallback is common. The tail ring's two modulated lines and their oscillators also go through the ring's members on every sample, even on the fast path. I want the rings to run at fast-path speed for nearly every sample, so the Hall's CPU cost holds up next to free reverbs. The output must stay exactly the same.

Today `LineCursor::settleForRun` and `StepCursor::settleForRun` answer a yes/no question for a whole run of n samples: does any position wrap inside it? For the early ring, a single wrap anywhere in the block sends all of it through `runEarlyRing<false>`. The tail ring also requires `unmodulatedLinesShareADelay()`, and a wrap sends all of it through `runTailRing<false>`. Each wrap costs a whole block of slow processing when it affects only one sample or a few. Even when the tail does settle, the modulated lines 6 and 7 still go through `readModulated`, `ring.setDelay` and `getNextLFOValue` on the ring object every sample, which keeps state in memory rather than in registers.

I'll turn each settle into a horizon: how many samples from here on nothing wraps. `LineCursor::settle` keeps the existing rule that a write index of 0 counts as length, sets `readOffset` the same way, and returns the smaller of the write index and the read's distance to 0 plus one, clamped at 0. `StepCursor::settle` starts from w when feedback is zero and from 0 otherwise. It then takes the minimum over the eight delays of w + relative + 1. The callers loop: they take the minimum of the remaining samples and both horizons, run that stretch settled, and when the minimum is 0 run one sample unsettled, then settle again. This is better than splitting the block at a computed wrap point, because the horizon already encodes every wrap at once. The single slow sample then moves the indices past the boundary so the next settle succeeds.

For the tail's modulation I'll hold the two modulated lines (samples, fraction, allpass coefficient, last output, line length) and the two oscillators' runners as locals in a `ModulationCursor`. Its `setDelay` and `read` repeat the ring's `setDelay` and `readModulated` arithmetic exactly, including the NaN and range clamp, the 0.618 flattest-fraction shift and the modulo when i1 reaches the frame length. This only holds under narrow conditions. Both oscillators must be able to run, which probably means their frequency isn't gliding. The modulated indices must be distinct and in the last two lines. base + depth/2 + 2 must stay below each line's maximum delay, so the swing can't grow a line. If any of these fails, `canSettle` is false and every sample goes the slow way, as before. The oscillator needs its own table and a runner with the same arithmetic as `getNextLFOValue`. I'm changing that in the LFO class, and its `canRun`/`storeTo` still need a look when I wire them up.

State handoff is the delicate part. I build the cursor fresh at each loop step from the ring, and after a settled stretch I store it back. After a slow sample the ring members are already current, so no store is needed. The settled path also has to push and read lines 0–5 as before and fill lanes 6 and 7 from the cursor. Only the unsettled path keeps calling `readModulated` and the ring's oscillators directly.

Edge cases I'm watching: a write index sitting at 0, and a horizon of exactly 0 at a wrap. Nonzero step feedback forces horizon 0, so those rings stay on the per-sample path. The push-first offset for the tail versus read-first for the early ring. Blocks shorter than a horizon just get clipped by end − t.

Tests should pin down bit-identical output between the new path and a forced per-sample run. That covers many block sizes, including blocks that straddle wraps and blocks larger than a ring, with and without a frequency glide, with the modulation depth near the line limit, and with nonzero feedback. A separate check should show the oscillator runner yields the same sequence as `getNextLFOValue`. The peer bench then shows whether the CPU gain is real.